When an edit dialog's record can't be read because of a query error, the dialog still opens. It shows empty inputs, and pressing Save writes those blanks over the real record. After the error has been reported, such a dialog should not open or save, so the user can try again.

Today setCCode calls loadRecord(code) and goes straight on. MasterEditDialog has no way to tell "the record has no data" from "the read failed". The failure is already reported to the user elsewhere, but afterwards the dialog opens with blank inputs, and Save goes through leaveFocusedInput, checkRequiredInputs and copyToRecord. To catch the failure I put a FailedReads guard around loadRecord, since ShowQueryError and LoadRow now note each failed read. I don't rely on loadRecord's bool, because false also means "left as they are", which can be a normal miss. If any read failed, refuseOpening sets m_unread.

I override exec() to return Rejected when m_unread is set, so the dialog never appears. Save also checks m_unread first, in case something reaches it anyway. Subclasses such as FrmRcvSub and SettlementDialog call refuseOpening from their own setters, so the header declares it protected. A test should show that a failed read makes exec return Rejected and that Save writes nothing.